The hand-sorting tests check only a few fixed hands, so a sorting mistake on other hands could go unnoticed. That includes eleven- or twelve-card hands, hands that hold the same card twice, and Betl against suit games. I want a test that checks sorting across many varied hands against a plain, obviously correct ordering. Suits should come in descending order. Within a suit, cards should go by strength when the ten sits before the ace and by rank otherwise. After sorting, the hand's cached counts must still match the slots.

`SortHand(bool)` reorders the card values in slots 1..cardCount of a seat's hand. The card objects stay in their slots, as the existing check on `pictureOfSlot5` shows. The current tests build particular hands, call `SortHand` with and without the ten-before-ace flag, and compare `HandText`. That pins a few orderings but leaves most inputs untested. It never covers the same card held twice or a random trump suit. A bug in the comparison or the swap logic could pass every one of these tests.

I'd rather use an oracle than write more hand-picked cases. For each hand I build the expected sequence with `std::stable_sort` over the hand's own triples. The key is suit descending, then `strength` ascending when the ten goes before the ace, else `rank` ascending. Then I compare slot by slot through `CardCode`. A seeded `std::mt19937` keeps every run identical, and the failure message gives the round and slot so a bad hand can be replayed. The hands are 10 + rng()%3 cards from a shuffled 32-card pack. Every fifth round I copy the first card into the last used position, so duplicates are exercised. Every third round plays Betl and the rest Barva, and the trump card is a seven of a random suit. The strength values have to be in place before the oracle reads them, so each round clears the hand, fills the slots, marks them `inHand`, and runs `RecountHand` and `StrengthPass`. Betl should probably give tens their natural strength, in line with the existing Betl test. The oracle would not catch it if it did not.

Duplicate cards have identical codes, so stability cannot change what the comparison sees. Stable sort just makes the reference well defined. I use ASSERT rather than EXPECT so one bad hand does not flood the output. After each sort, `HandCacheAgrees` must hold, so sorting cannot leave the seat's cached view stale. The test needs the `<algorithm>`, `<random>` and `<vector>` includes.